The report cards for shred jobs show each target under the name it got after the job renamed it for deletion, not the name the user chose. The cards should name the files as the user knows them, so a finished job can be recognised at a glance.

Right now ReportCardFacts::of takes the first target from result.paths->paths(). It returns early with only the status key when paths is missing or empty. The job renames its targets before deleting them, so that list probably ends up holding the renamed names, and the card shows those instead of what the user picked. ShredResult also carries a targets vector, which should hold the names as chosen. So I prefer targets. I fall back to result.paths->paths() only when targets is empty and paths exists, which keeps results that never filled targets working. If targets is empty and paths is null, the selection yields the empty targets and we return early as before. The rest of the function, from the decoded name onward, stays the same.

The delegate is being tightened in the same change. Lines are shorter, the card is shorter, and the status may wrap onto two lines while a long file name is shortened in its middle. A test should check three things: that firstTarget comes from targets when both lists are set, that paths is used when targets is empty, and that an empty result yields only the status key.